The spouse, estate (final declaration) and exit screens need to follow the tax rules, and the tests should hold them to those rules. A joint declaration, with the spouse among the dependants, must be warned and have its spouse figures reset. An exit declaration cannot also be a final one, and the reverse holds too. Marking a declaration final must clear the fields an estate does not have, and unmarking it must ask first. Typed spouse figures must give the net income and refuse negative amounts. The spouse's declaration must be found in any folder on the terminal's list, and that folder must be remembered.

The Alt+F3 spouse screen already fetches values from a spouse declaration, and the existing tests cover fetching from a closed spouse declaration and treating the holder's own CPF as no spouse. Several rules around it are not pinned down. A declaration can be joint, meaning the spouse is listed as a dependant with code 11, and still carry separate spouse figures. A declaration marked as an exit can be opened on the estate screen, and the reverse. The spouse search probably looks only in the current data folder. I want these rules enforced, and I want tests that fail if they ever slip.

For the joint case, the screen should say "Essa declaração é uma declaração em conjunto!" before showing anything. It should then leave I9_5 at "N" and I13_1C at zero, since a joint declaration has no separate spouse figures to keep. The estate and exit screens should each refuse the other mark. Entering the estate screen on a declaration with DECSAIDA set should tell the user it is a "Declaração de saída definitiva do país" and leave DECFINAL empty. Entering the exit screen on a final declaration should show the "e não pode, portanto, ser uma de Saída definitiva" text and leave DECSAIDA empty. I prefer a warning on entry over silently clearing the other mark. Clearing it without a word would change a choice the user made elsewhere.

Marking a declaration final should clear EMAIL, TITULO, CDPRO and OCUPACAO and set USAPADRAO to "N", because an estate has no voter title, occupation or contact. Unmarking loses nothing, but it flips the kind of declaration, so it should ask "Deseja cancelar como declaração final?". The default answer keeps it final, so an Enter pressed by accident changes nothing.

When the user types the spouse's figures instead of fetching them, they enter four values: the tax base, the tax paid, the exempt income and the exclusive income. The net income is the base minus the tax paid plus the exempt income, so 50000, 4000 and 2500 give 48.500,00. That result goes to I9_2 and I9_3 in the registry and to I13_43 in the summary, and I13_3C stays zero. A negative value must be refused with "O valor não pode ser negativo." The warning about which declaration holds the couple's common assets comes first, so the test closes it before typing.

For the search, the spouse's declaration may sit in another folder on the terminal's folder list, the DIRET01 table (table_def(50)). The search should walk the folders in order. It must skip a folder with no declarations without writing anything into it, and the test checks that the empty folder is still empty afterwards. It should show "Buscado em: " followed by the folder, store that folder in DIRCONJU, and take the spouse's I13_20 into I13_1C and SALDO into I9_3. A CPF found in no folder gets the "ATENÇÃO!CPF do conjuge não foi localizado nenhuma pasta." message, and the holder's earlier figures must stay as they were. To set this up, the test writes a spouse declaration with write_folder, appends both folders to DIRET01 and deletes its CDX. That should make the next start rebuild the index from the rows, which I still need to confirm in the start-up code.

The couple() fixture also gets I13_20, I13_44, I13_45, I13_35 and SALDO on the holder. Fetch mappings beyond I13_1C and I9_2 can then be checked against distinct, non-zero sources. The existing fetch tests still need a look to see which of these fields they should assert. The new tests need <filesystem> and the store catalogue and dbf headers for the folder-list setup.